Today the collage can only be laid out automatically. Users can't pick a photo on the canvas, swap two photos by dragging, remove one, or move which part of a photo shows in its cell. They want to fix the result by hand, directly on the canvas. Moving a crop should update smoothly while dragging.

The render header exposes only whole-layer and whole-collage rendering, and both go through the cache, which may decode. To edit on the canvas, the main window needs three things: which photo is under a point, where a given photo's cell lies, and a fast redraw of one cell while a crop is dragged. The first two can walk `collectLeaves` of the layout tree and map `img` to a 0-based index. Both return -1 or an empty rect when there is no layout. The third has to run on the GUI thread at every mouse move, so it must not decode. It takes a const cache, asks only for what is already held, and returns a null image when nothing held covers the cell. The caller then falls back to a full render.

The redraw clears the cell to transparent and blends a tile built with the photo's crop and the document frame. `renderCells` also has to pass `record->crop` to `prepareTile`, or a full render would ignore the crop. Edge cases are an out-of-range index, a null layer, and a layer whose size differs from `canvasSize`. Tests should check the crop window through centring, offsets and edge clamping. They should also check that a swap or remove done with real mouse events changes pixel colours.